The player pages (the Russian, payroll, national-team and rating grids) show one row per player, but nothing maps a row back to the player it shows. So a context menu on those pages cannot offer the player's development, the way the skills page's player chooser can. Each row should resolve to its player's id. Header rows, rows past the last player and grids that are not player pages should resolve to nothing. The mapping should also be covered by a test.

The load-run test builds a comparison with newcomers and leavers and checks each player page's row counts and a cell. The rating grid, StringGrid_pr, has a header row, so its first player row is 1, while the others start at 0. Nothing asks what player a row belongs to. The main form now adds a "player development" item to the grid menu for player grids, fed by playerIdAt(id, row). I want that lookup to live in a views-level helper, PlayerIdOfRow(totalPlay, gridId, row), that returns an optional id. Then it can be tested without Qt, and the form code stays thin. Reading the id back from the displayed cell text would be fragile, since the columns differ per page and the rating page is offset by its header. Deriving the id from the same ordered player list the pages are built from keeps the two in step.

In the test I extend NewcomerAndLeaverOnEveryPlayerPage, since it already has three players across all four pages. For each player grid, rows first..first+2 must give "1", "2", "3" in order. Row first+3 and row first−1 must give nullopt; for the rating page that second row is its header. A non-player grid, StringGrid1, must give nullopt too. I switch the namespace to cadrix::testing and include the new header, plus <array>.